A peer or room member can send one line made of hundreds of line breaks. The chat transcript then holds far more lines than its bound, because each scroll trims only one line. A transcript that is never shown never trims at all. Every transcript should stay within its line limit, whether shown or hidden, so a flood cannot pile up text.

Right now AppendText inserts the converted text and does nothing else. Trimming only happens in OnVScroll, which calls TranscriptLines::DropOldestBeyondMax, and that removes a single first line per call. Count treats every break as the end of a line. So one message full of breaks adds hundreds of lines, and each scroll takes away just one. A hidden transcript never scrolls, so it never drops anything. I'll add DropAllBeyondMax to TranscriptLines. It selects from the start up to the block numbered by the excess and removes everything in that range as one edit. OnVScroll will call it under the existing m_bTrimming guard.

AppendText will also call DropAllBeyondMax, but only once GetLineCount() is above kMaxHeldLines. Normal appends then skip the trim, and a hidden window still stays bounded. The chat log keeps its one-line-per-scroll behaviour, and the header comment needs to say so. The tests need to pin down several things. With a shown window, no scroll leaves more than kMaxLines lines, and after the last one exactly kMaxLines remain. With a hidden window the count never goes above kMaxHeldLines. In both cases the newest line ("line 20") survives.